The chart plots' axis labels are drawn carelessly, and it gets worse as a plot gets short. Y labels at the grid interval pile on top of each other, stick out past the plot's top edge, run into the bottom plot's x labels, and can sit under the channel title. X labels at the ends can hang off the left or right edge. A long channel title can spill under the legend. Every label should stay readable and inside its plot at any height. Crowded y labels should be thinned rather than stacked. The title should sit to the right of the y labels, stay clear of the legend, and be shortened when it is too long.

Right now drawAxes loops over tickValues at yInterval_ and draws a grid line at each tick. For every one of them it also draws a label into a fixed 80×14 box, starting 4 px in and ending on the line. No check covers the font's real height, the plot's top edge, the x-label band at the bottom, or neighbouring labels. When the plot is squeezed, the spacing between ticks drops below the text height and the labels overlap. The top label gets clipped at the edge, and on the bottom plot the lowest one lands in the x labels. The x labels use fixed 80-wide boxes centred on the tick, so near the edges they run out of the widget. The title in renderCurves is drawn in a box starting at 10 and width()-170 wide, without looking at where the y labels are.

My plan is to work out the y labels once, as a list of text and rect pairs, in yAxisLabels(). drawAxes paints from that list, titleLabel() uses it to place the title, and tests can check it directly instead of scanning pixels. Grid lines stay at every tick; only the labels thin out. The usable zone runs from plotArea().top() to the bottom, minus an x-label band when the x axis is shown. The band is kXLabelBand, and the x-label drawing uses the same constant so the two cannot drift apart.

I will thin by choosing a step n from the pixel spacing and the real line height from QFontMetricsF plus a gap. I keep only ticks where llround(y / yInterval_) % n == 0, which counts from zero. The other obvious option is to skip labels greedily as they come. That would change which labels show every time the user pans, and they would flicker. Counting multiples from zero keeps the same labels while panning. Negative values need care: the C++ % can return a negative remainder, but comparing it with != 0 still works.

Each label goes above its line. If there is no room above, it goes below. If it still doesn't fit the zone, I drop it. As a safety net I also drop any label whose padded rect overlaps the one kept before it, which covers rounding where n alone falls short. I size the rects from the measured text width, not a fixed 80 px, so the title can start right after the widest label. The title's width is capped by the space left before the legend (kLegendRoom) and elided with ElideRight. Its height is capped so it never runs past the plot area. The early return for a zero range or interval guards the divisions.

Each x label gets its measured width and is clamped into [0, area.right() - w]. The std::max guard keeps that range valid when the area is narrower than the label. Two small points come with this. The grid pen can now be set once, before the line loop. The text is centred vertically in its rect, because the rect is now exactly one line high.

The header needs the AxisLabel struct and the two accessors. A kMinimumHeight belongs there too, so the plot stack can hold plots at a height where the legend and at least two labels fit; that stack code still needs a look on its own. The test should try several keys and ranges at heights from very small to large. It should check that every label sits inside the zone and beside its own grid line, that no two labels intersect, that none overlaps the title rect, and that at kMinimumHeight and above at least two labels show.